Some lines in this header run past the project's column limit. The inline operator!= and the depth check inside effectRenders are examples. A formatting check over the source tree flags them, and that noise hides real problems. The header should match the formatter's output while behaving exactly as it does now.

The operator!= one-liner and the depthOk expression in effectRenders are wider than the formatter's column limit, which is probably 80. The test helpers and benchmark sources have the same long lines, and the operator!= there is identical, so the whole tree is being brought into line in one pass. The cleanest approach is to reflow exactly what the formatter would emit, not to hand-wrap in my own style. Otherwise the next formatter run would just rewrite my version. So operator!= becomes a braced three-line body. depthOk breaks after the Byte comparison, with Short and Float joined on the continuation line.

The logic has to stay untouched. Byte, Short and Float are accepted. RGBA and Alpha are accepted. Half and RGB are still rejected. Nothing else needs to change. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter on this file afterward produces no changes.